The main practice window is tied to the rest of the application through global form pointers. Its "试题采集模块" button opens the global collect-data form directly, and the window-placement helper for other forms lives in this file. Tests can only reach its controls through public members of the global window. This means the window cannot be built, owned or tested on its own. The window should report what the user asks for, such as collection, the bank manager or a new subject page, and let its owner act on it. Tests should find controls by name, not by reaching into members.

Today the main window includes the global forms header and the collect-data form header so that `btnCollectTestClick` can show, raise and activate `FrmCollectData`. The same file also defines `InitFormFrame`, which sets window flags and centres a form on the primary screen, keeping its top left on screen. The grid's `OnSelectCell` and `OnClick` are plain callbacks. The destructor clears them along with `OnDrawCell` so they cannot reach into a half-destroyed window. `imgTest->OnClick` is set by hand with a `Guarded` wrapper. Pages in `sFrameBar1` are created lazily, and nobody outside learns when one appears. The bank manager button is placed beside `btnCollectTest`, but this window does nothing with its click.

The root problem is direction of knowledge. The window reaches outward to global forms, and tests reach inward to its members through the global `FrmMain`. I want the window to know only its own widgets. It should announce intent through signals, and whoever composes the application wires those signals to the collect-data form and the bank manager. `InitFormFrame` has nothing to do with this window, so it leaves this file. Callers still need it, so it needs a new home, which I still have to check.

I could keep the callback members and have the owner assign them, the way the grid and image already work. That spreads std::function slots that must be manually cleared on teardown, which is why the destructor exists. Qt signals connected with `this` as context disconnect themselves, so I switch the grid's selection and click to `cellSelecting` and `cellClicked`. `OnDrawCell` stays a callback because drawing is not an event others should observe, so the destructor keeps clearing only that one. The selection veto is passed as a `bool*` because a signal carrying a non-const reference is awkward. `imgTest` moves to its `clicked` signal through the existing `on` helper, like the other controls. I still need to confirm that `on` applies the same guard that `Guarded` gave, so re-entrancy protection is not lost.

For lookup by name, several controls already set object names in `buildControls`, such as `gbQuestion`. Many do not, including the frame bar, labels, navigation buttons, the filter, the skin manager and the timer. I name them all in one place after construction and session setup, and before handlers connect. That way tests and any owner can find them with a typed lookup. Each lazily created frame-bar page is emitted as it is built, so the owner can wire up the subject page without the page knowing the main window. `AddButtonBeside` has to hand back the bank manager button so I can forward its click as `bankManagerRequested`. I need to check whether it already returns it and whether it still opens the manager itself, since that would open it twice.

Other code has to follow. Whatever constructs the main window must connect `collectionRequested`, `bankManagerRequested` and `pageCreated`. Every test that used `FrmMain->member` moves to `control<T>(mainWindow(), "name")`, and page internals such as `tv` are found the same way. Tests probably include a fixture header in place of the global forms header.

Tests should check that every name a test uses resolves to the expected widget type, since a typo now fails at run time, not at compile time. They should also check that the collection button emits its request, and that the bank manager button still shows and hides with the authoring button. Selection in the grid must still be vetoable through the pointer, and clicking the test image must still run its handler.